A second (shadow) desk records into its own folder and never writes the meet's data. It has no way for the operator to turn it into the timing desk when the main desk fails. I want a 大会 menu entry, 計時席に昇格, that appears only on a second desk and starts that takeover.

RaceView builds the 大会 menu in its constructor and keeps only a local pointer to it. Its hooks are plain std::function members, such as onImportEntries, and each is connected to an action or button that always shows. A promotion entry is different: it should exist only when the desk runs as a shadow, and the desk decides that later in Start, after the view is built. So a member callback alone is not enough, because the menu item itself has to appear and disappear. I'll keep the menu as meetMenu_ and add OfferPromotion(run). It stores the callback in onPromote_ and creates the mShokaku action the first time it is called. After that it sets the action visible and enabled only when the callback is non-null, so passing null hides the entry again.

The action is created once and reused, which keeps a second call from adding a duplicate entry. I forward-declare QAction and QMenu in the header so it doesn't have to include them. Desk still has to call OfferPromotion in shadow mode and pass the real promotion command. It probably also needs to clear the entry after a promotion succeeds. A test should check three things: the entry is absent by default, it shows and runs the callback after OfferPromotion, and it hides again after a null call.